When a conversion is cancelled, the job deletes whatever file sits at the output path. With frames now streamed into the engine, that file can only be one the user already had, so a cancel can silently destroy an earlier good result. A failed job also reports no reason: the user sees "failed" and nothing else. Cleanup still assumes a loose list of temporary files and a scratch folder.

Wanted: a cancel that leaves existing files alone, failures that carry and log the engine's reason, and per-job temporaries removed in one step. The job should also check the output folder up front and fall back to the desktop with a visible note. If neither is writable, the job should end with a clear error naming both places.

Right now `finishJob` does three things around the outcome. On `Cancelled` it removes any file found at `path` and clears the result path. It deletes each entry of `temps.files` and then the `temps.scratchDir` tree. On failure it passes only the outcome and the path upward. The rest of this source is glue for the one-shot engine. `JobDone` is a flag with a condition variable, `CompletionContext` turns the engine's integer status into a `ConvertOutcome` and deletes itself, and `onEngineResult` is the C callback the engine calls.

The job is moving to a streamed engine. FFmpeg's frames are fed in, and the finished file is renamed into place only when it is whole, never after a cancel. That makes the callback bridge dead weight. The synchronisation it did belongs with the streaming job now, so `JobDone`, `CompletionContext` and `onEngineResult` go, and with them the `convert.h` include. It also turns the cancel branch into a hazard. Anything at `path` after a cancel existed before the job started, so deleting it loses the user's earlier output. I keep clearing the result path and drop the removal, with a comment saying why.

Failure reasons now come from the stream side as text, so `finishJob` gains a `reason` argument. I attach it to `ConvertResult::reason` only when the outcome is `Failed`. When it is non-empty I also send it to `qWarning` and to `onLog` as "failed: …", so it lands in the job log next to "cancelled".

The output folder decision needs to happen before the stream opens. Otherwise decoding runs only to fail at the rename. I put it here, beside the code that already reports `fallbackReason`. `QDir().mkpath` succeeding does not mean the folder can be written, so after creating it I check `access` with `W_OK | X_OK` and keep `strerror(errno)` as the reason. A path that exists but is not a directory gets its own message. If the model folder fails, I try the desktop from `QStandardPaths` with the same check. If that works, the target moves there, and the reason is the translated `output_folder_fallback` text plus the folder and the problem. If the desktop fails too, the target carries an error naming both folders and both problems, and the caller should stop. I read `errno` immediately after `access` so nothing in between can overwrite it. An empty desktop location should probably fail at `mkpath` and take the "cannot be created" path, but that needs a look.

Temporaries become one per-job folder object. The constructor takes a `JobTempFolder*` and the end of `finishJob` calls `remove()` on it when it is not null. Cleanup stays the last step after the result and the log separator, for every outcome.

Every caller of `finishJob` and of the constructor has to change, and so does the header: drop the `TempList` type and the completion declarations, and declare the output target type and its planning function. The job tests replace the fake engine callback with a fake stream. They should check several things:
- a cancel leaves a file that already sat at the output path untouched and reports an empty path;
- a failure's reason reaches both the result and the log;
- an unwritable model folder sends the output to the desktop with a fallback reason and folder on success;
- two unwritable places yield the error and no engine call;
- the temporary folder is gone after success, failure and cancel alike.